When I edit the last picture of an endless project, the overlay shows nothing for its child, because the child is the target frame. In an endless loop the target frame is where the first picture comes back. I want to see the first picture there, so I can align the seam like any other pair of pictures.

Today DrawEditPictures takes the child as stack.images[i + 1]. It sets childIsPicture only when i + 1 < stack.count() - 1, so when the child is the target frame it draws no 60 % overlay. That is right for there-and-back, where the target frame is only a frame. With PlayMode::Endless, though, the keyframe building now joins the seam: the target frame is the next pass's first picture. The editor should show that picture, so the user can line it up with the last one.

I'll work out childIsTarget and endless from stack.playSettings.play. When both hold, I'll take images[0] as the child image, and I'll treat the child as a picture whenever it isn't the target or the project is endless. The childFrame placement stays as the caller passes it. The image changes, not where it goes. This probably also covers a one-picture endless stack, where i is 0 and the picture overlays itself at the target frame. A check should confirm that with play set to there-and-back, the target child still draws nothing.